The duration field takes any text. Typing "abc" sets the duration to what "0" would give (1 second) and leaves "abc" on screen. "12x" stays as typed, and its leading 12 is used. The field should hold only seconds: digits with at most one decimal point. Letters should be refused as the user types or pastes. Text that is not a number should put the duration back, so the field never shows text that differs from the real duration.

Today EditTimeChange returns on empty text. Otherwise it runs LeadingNumber over whatever is in EditTime, so any trailing junk is ignored and text with no number reads as zero. Only a value outside 0 to 200 makes it print the duration back. I want a QRegularExpressionValidator on the field so typing and pasting refuse anything that is not optional spaces, digits, one optional point and digits. I prefer it to QDoubleValidator because that one probably admits exponents and locale separators. A validator does not act on setText, though, so the handler must check the same rule. I put a single durationPattern next to TmainForm so the two cannot drift apart.

In the handler, text that fully matches the pattern but has no digit is still on the way to a number: empty, a lone ".", or spaces. It leaves the duration alone. Text that does not match gets -1, which fails the range check and reuses the existing put-back path, and that path reruns the handler. The test should pin "abc" and "12x" reverting to "12.0", "." kept with the duration unchanged, and key clicks of "1x5" ending as "15" with 15 seconds.